In the per-channel lane state, the four drive-normalisation caches are declared without the 16-byte alignment that the volume arrays beside them have. They are now read as four-float vectors when checking which drives changed, so they should have the same alignment as the other vector-accessed lane data.

The struct keeps volumeTarget and volumeCoefficient, and the arrays above them, at 16-byte alignment. preDriveNormalisedFor, preDriveNormalisation, postDriveNormalisedFor and postDriveNormalisation are plain float arrays. That was fine while updateDrives only touched them one voice at a time through driveNormalisation. The rework of updateDrives now loads preDriveNormalisedFor and postDriveNormalisedFor four lanes at a time, comparing them against the product and the post drive to find stale entries. The normalisation arrays are probably read the same way in the loop that follows. A vector load that can straddle a cache line or start off a 16-byte boundary is slower, and it is inconsistent with the rest of the struct.

lanes::load goes through memcpy, so it is correct even at any alignment. Alignment here is only for performance and uniformity. Adding alignas(16) to each array is the smallest fix and matches the style already used, rather than padding or moving the fields. Because each array's length is kChannelLanes, the added padding is probably small. No behaviour should change, so existing render tests should give identical output.